Two test files each carry their own copy of a helper that marks an object tree committed, the way the committing process does. One names it commit_tree and the other commit_all. They should share one implementation so the two copies cannot drift apart.

In this test file, KillTable's teardown path clears its references with db_clear_ref and then calls a local commit_tree on root(). Another test file, the one with the Editing fixture, defines commit_all with the same body, which probably uses an O() cast helper instead of static_cast. Both helpers set DOF_COMMITTED, clear DOF_CHANGED and DOF_MARK_CHANGED, and recurse through dm_first_element and dm_next_element from dom_row. Two copies like this can drift. I am not making a separate fixture member, because the helper needs no fixture state. Instead I am making one free function, commit_all, in the shared StoreTest source in the tavix::varnel_test namespace and declaring it in the shared header.

The shared definition uses static_cast, so it does not need O(), which is probably local to the other file. The header comment keeps the note that deletes then leave deletion records. Here I drop commit_tree and call commit_all(root()) before close_db(). The other file drops its local copy. Behaviour should not change, so the existing kill and editing tests are enough to confirm it. They should pass as before, including the assertions on deletion records after commit.